The generated LV2 plugin description lists both lv2:Plugin and lv2:DistortionPlugin as the plugin's type. The subclass alone already makes it a plugin, so the extra class is redundant. The description should declare only the distortion category, for both the mono and stereo variants.

pluginDescription builds the Turtle text for the plugin. The same code handles both variants: it picks monoPlugin or stereoPlugin as the subject URI based on the mono flag. The type triple currently reads "a lv2:Plugin, lv2:DistortionPlugin". In the LV2 vocabulary, lv2:DistortionPlugin is a subclass of lv2:Plugin. Hosts that honour the class hierarchy therefore already know the plugin is an lv2:Plugin. Naming the base class explicitly is redundant, and it probably makes some hosts or validators list the plugin under the generic category as well as under distortion.

The fix is to drop the base class from the `a` statement and keep only lv2:DistortionPlugin. Because one string serves both variants, a single edit covers mono and stereo. The name, maintainer and version lines stay the same. A host that does not infer superclasses could stop recognising the plugin, so the manifest and any other generated TTL still need a look. A test should check that the generated description types the plugin only as lv2:DistortionPlugin in both modes and that the output still parses as valid Turtle.